Saving a document is not robust enough. Two saves of the same file at the same moment can leave a mix of both documents. A crash just after a save can leave an empty or partial file. A read-only document gets silently replaced, because only the folder's permission is checked. A stale leftover beside the file, or a link standing in its place, can be written through. Saving should replace the file whole or leave the old one untouched. It should refuse what the user may not write, keep links as links, leave no stray files behind, and keep the document marked modified whenever the save fails.

Today EcrireFichier follows a link with fs::canonical. It then opens an ofstream on the target's path plus ".enregistrement~", truncating whatever is there, and streams SaveTableau straight into it. After close it copies the old file's permissions onto the temporary and calls fs::rename. On any failure it removes the temporary and restores Modif. That keeps the old file whole on a full disk, but only just.

The fixed temporary name causes most of the trouble. Two saves at once open the same file and truncate and write over each other, so the rename can publish a mix of both documents. Whatever already sits at that name is truncated, and if it is a link, the ofstream follows it. Nothing is ever synced, so after a crash the rename may be on disk while the data is not. Then there is permission: a rename needs only write access to the folder, so a file the user made read-only is simply replaced.

I want a temporary name no one else holds. I'll add a random 64-bit suffix, a leading dot, and a "~" tail, and open it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. That way nothing existing is ever overwritten or followed. The base name gets cut to 200 characters so the 19 added ones stay within the name limit. I'll create the file with mode 0666 under the umask, then fchmod it to the old file's mode before writing, not after. I'll write it with a loop that handles short writes and EINTR, then fsync, check close, rename, and fsync the folder so the rename itself is durable. Since ofstream gives no fsync or O_EXCL, I'll drop to POSIX calls. I'll also serialize into an ostringstream first. A SaveTableau failure then touches nothing on disk, and I only need to restore Modif, which SaveTableau clears.

Before any of that, I'll check access up front. If the target exists, it must be a regular file the user can write. If it doesn't exist, the stat must fail with ENOENT and nothing else. In every case the folder must allow W_OK | X_OK. That turns a read-only document, a read-only folder, a "folder" that is really a file, and a target that is a directory into clean refusals. Links keep their current behaviour: a link to nowhere still fails, and a good one still resolves to the file it names. A bare file name has no parent path, so I'll prefix "./" to get a real folder for access, the temporary, and the folder sync. An empty path, or one with an empty filename, is refused. On every failure after creation I unlink the temporary and restore Modif.

Other code should need no change, since the signature stays the same. The window-level save paths that call this probably deserve a look, to confirm they report the false return and leave the document marked modified.

Tests should use a private folder per case and check its exact contents afterwards, so a leftover temporary shows up. The refusal cases are a read-only file, a read-only folder, a folder that is a file, a target that is a directory, and a full disk, which an RLIMIT_FSIZE of 4096 can simulate with a grid too large for it. Each case should assert the return value, unchanged old bytes, and Modif still set. Root ignores permissions, so those cases need to run in a forked child as an ordinary user who owns the folder, with the results passed back in the exit status. Concurrent saves from threads should end with exactly one of the two documents, byte for byte, and no extra files.